The preview tests rebuild what the sign displays one column at a time, through a per-column accessor on the player and a helper kept only in this test file. A mismatch between the preview and the sign then shows up as two byte lists that differ, with no way to tell whether the dots differ or whether one side is inverted. The tests should compare the player's column contents and its inverted state separately. They should also decode each sent frame on its own. The tooltip check should stop pinning the exact wording of each button's hint and check only that the code description follows the hint.

Today a local `shown()` helper fills a vector from `player.shownColumn(x)` for every x up to `player.width()`. Both `lightsUp` and the frame-by-frame comparison in `runsWhatTheSignRunsWithTheFontInMemory` use it. What `shownColumn` returns is probably the column with inversion already applied, so one byte list carries two different facts. I want the comparison to read the player's own column buffer, `columns()`, and its `inverted()` flag, and to compare them in two `QCOMPARE`s. A failure then names which one drifted, and the per-column loop in the test goes away. Whether `shownColumn` is still needed elsewhere in the player needs a look.

`lightsUp` needs care. With the inversion no longer folded into the bytes, an inverted display whose columns are all zero is still lit. The check has to be true if `inverted()` is set or if any column is nonzero. If it only looked at the columns, an inverted blank screen would read as dark. The loop keeps its shape: it advances one step and checks, up to `ticks` times.

For the frames, the test currently builds one `FrameDecoder` and feeds it the font frame and then the text frame, which carries decoder state from one frame into the next. Each frame should be decoded on its own with a standalone call, `decodeFrames`. Whether that already exists next to the decoder or has to be added needs a look. The checks on the result stay the same: the first frame is a font of `FontPayloadSize` bytes, and the second frame's payload is the text.

In the tooltip test, the `startsWith` check on "Вставка эффекта Скорости (" ties the test to the exact hint text, which belongs to the button and not to what this test is about. I keep only the check that the tip contains the "/S7: скорость 7…" line after a newline, and I reword the comment to say the code description follows the hint. The tests should still pin that the preview matches the sign on both columns and inversion at every step across the 6000-tick run, with more than 500 changes.